ReferenceImageReader::read reuses the same names for its parameters, its lambda captures and the class's latest member, so builds with shadowing warnings turned on complain about it. The code should build cleanly, with no change to what read does.

Right now read takes files and done. It starts a thread whose lambda init-captures files = std::move (files), done = std::move (done) and latest = Latest (latest), where the last one wraps the member latest. The callAsync lambda inside then captures done and latest again. Each capture has the same name as the parameter or member it comes from, and the inner lambda repeats the outer names, so shadowing warnings fire. I could switch the warning off or reach the member through this->, but the clearest fix is to give every layer its own name.

I rename the parameters to toRead and whenRead, in the declaration in the header and in the definition. The thread captures files, done and weak; the name weak fits the header comment that the threads hold the number weakly. The message-thread lambda captures reply. Behaviour stays the same. number still comes from latest->fetch_add (1) + 1, readFirstPicture still gets the weak handle, and the answer is delivered only when isLatest holds. The existing tests that a newer read drops the answer of an older one should pass unchanged, and nothing new needs pinning down.